The progress meter tests spend more vertical space than they need. Setup steps that belong together, such as creating a meter and starting it, or restarting it and feeding the first chunk, each sit on their own line. The table of width-fitting cases ends with a trailing comma and a lone closing brace. I want these tests to read more compactly, with each setup step on one line, without changing a single expectation or what the tests check.

Today the steady-then-stalled test declares `ProgressMeter meter;` on one line and calls `meter.start(20 << 20, 48 << 20, 100.0)` on the next. Later in the same test, `meter.start(0, 100 << 20, 0.0)` and `meter.add(20 << 20, 0.5)` sit on two separate lines before the 640 KiB/s loop. In `FitsTheLineToTheWidth`, the `cases` initializer ends with a trailing comma after the last wide-character entry and then a `};` on a line of its own. None of this is wrong. It just stretches setup that reads as one step across several lines.

I join the declaration and the first `start` onto one line as two statements, and I close the case table on its last entry. For the restart I fold the two calls into a single expression statement using the comma operator. The built-in comma evaluates left to right and sequences its operands, so `start` still runs before `add`. That holds as long as nothing overloads the comma for the result of `start`. It probably returns void, but I still need to look at its declaration before relying on this. Two statements on one line would also work. The comma form keeps the restart-and-prime pair reading as one action, like the comma-joined assignments of `pieces.status` and `pieces.bar` in `FitsTheLineToTheWidth`.

Nothing outside these tests needs to change. The argument values and the 128 KiB and 64 KiB tick loops stay as they are. So do the expected strings, including the stalled and "waiting for the server" lines, and the `secondsLeft` checks of -1. The check for this work is simply that both tests keep passing with identical expectations, which shows the reshuffle did not alter the order of `start` and `add`.